Widgets and panels reach the concrete application class and shell-level headers just to read user preferences, and that ties UI code to the shell layer. UI code should get preferences and app-wide services through a service-level host instead, so the shell stays a thin top layer.

Right now this file includes the shell's Application, AppResourceManager, UserConfig and VirtualKeyName headers. Its Preferences() helper calls Application::Get() and returns the address of getUserConfig(), or nullptr when there is no instance. The only thing it needs from Application is that accessor. So a UI file depends on the whole shell just to read settings. Application itself will derive from a ProgramHost base in services, which will carry Get(), getUserConfig(), restartAudioDevice() and showMessage().

Here I point the includes at app/services and have Preferences() ask ProgramHost::Get() for the config. The null check stays, so a missing host still gives nullptr rather than a crash. The other UI files that use the same pattern need the same edit. ProjectFileActions probably stays in shell.

A test should check two things. First, Preferences() returns nullptr when no host exists. Second, once Application is constructed, ProgramHost::Get() returns that same instance.